The shared constants for thermostat modes, set-point and dropout limits, and port policies are named like ordinary variables, for example ModeCool and SetPointMin. They should follow the project's k-prefix convention for constants so that call sites read consistently and the naming matches the rest of the codebase.

The channel settings header defines SetPointMin, SetPointMax, DropoutMin and DropoutMax as constexpr ints, and ModeHeat and ModeCool as inline QStrings. Other constants in the project, such as the spinner name tables, already use the k prefix, so these stand out. I'm renaming them to kSetPointMin, kModeCool and so on. This is purely a rename: the values "Heat" and "Cool" and the limits -15, 150, 2 and 25 stay the same. The policy constants used by the profile parser move to kPolicyHide, kPolicyLog and kPolicyStop in the same way.

Because the old names disappear without aliases, every use has to follow or the build breaks. That includes the profile parser, the channel panel's TUpDown ranges and mode combo items, the chart's threshold calculation, and the control-window, chart, profile and unattended tests. In the unattended test, the check on the channel-2 mode combo now compares against kModeCool. The fuzz host's ChannelDecision field accesses are changing to Channel and Kind in the same sweep. The compiler is the real check here, and the existing tests should pass unchanged in behaviour.